The Python bindings for the phase tracker and for its static ablation each carry their own near-identical copy of the differentiable encode, evolve and phase_similarity methods, plus the backward contexts they return. The copies have already drifted: the two use different error handling when recomputing a result in backward. Any fix or change has to be made twice and may land in only one place. I want both bridges to share one implementation, with the Python-visible behaviour unchanged: same method signatures, same context class names, same gradients, and backward still callable repeatedly.

Today each bridge file defines its own three context structs. They hold a cloned tracker, the detached inputs and the output shapes. Each file also has its own three forward methods, which run under `ad::NoGrad`, export the outputs and attach a context, and its own three backward functions. Each backward turns the incoming gradients into plain tensors of the saved shapes, marks the saved inputs with `require_grad`, recomputes the operation and calls `vjp`. The full tracker uses `unwrap` on the recomputed result. The static file uses a local `recomputed` helper that asserts through `invariant` instead. Apart from that and the tracker type, the code is the same text twice.

The only real difference between the copies is the tracker type and the bridge member that holds it. So I am parameterising on exactly that. The context structs and backward functions become templates over the tracker type M. The forward methods become templates over a member pointer (`template <auto Tracker>`), and they derive the bridge class through `MemberOf`. That lets each bridge register, for example, `tracker_encode_method<&PhaseTrackerBridge::tracker>` without writing a wrapper. I considered a template over the bridge class that hard-codes a `.tracker` member. The member-pointer form does not assume the field name. M is taken from the member's type with `remove_cvref_t`, so the context stores an owned clone and not a reference. This matters: if a backward runs after the bridge's parameters change, it must still differentiate against the tracker as it was at the forward call.

For registration, I am adding one helper, `add_tracker_contexts<M>`. It takes a name prefix and the bridge's Python name, and builds "{prefix}EncodeCtx", "{prefix}EvolveCtx" and "{prefix}SimilarityCtx" with docstrings that mention the bridge. Because the names and docs are now built at runtime, they go through `detail::keep`. I expect that is there to keep the strings alive as long as the class objects need them. I still need to check that its lifetime guarantee covers this use. The prefixes must be chosen so that the resulting names match today's `PhaseTrackerEncodeCtx` and `PhaseTrackerStaticEncodeCtx` families. The contexts stay `thread_bound`, and the backward signatures keep the existing argument names (`grad_phase`, `grad_amp`, `grad_phase_out`, `grad_amp_out`, `grad_output`).

On error handling, I am unifying on `unwrap` for the recomputation. The static bridge's `invariant` path and `recomputed` go away. The forward call has already validated the shapes, so recomputing on the same detached inputs should not fail. If it ever does, surfacing it the way the forward path does is probably better than two different behaviours. Encode returns only the detections' gradient (`[0]` of the vjp), while evolve and similarity return both input gradients. I am keeping that. Gradients are taken only with respect to the inputs, never the tracker's parameters, and the docs should say so.

Beyond the new shared code, both bridge files need their local structs, backward functions, forward methods and the `recomputed` helper deleted. Their class registrations have to point at the templated methods and call `add_tracker_contexts` with the right type and prefix. I also need to check that `MemberOf`, `unwrap`, `dot`, `vjp` and the dlpack helpers are visible from the shared header. Their current uses in the bridge files suggest they are.

Tests should pin down that for both bridges the context class names are unchanged. Each backward should match finite differences for the inputs. Calling backward twice should give the same result. Changing the bridge's tracker after the forward call must not change a pending backward's gradients. Gradients passed in with the wrong shape should be rejected just as before.